Today the program makes its temporary working folder as soon as it loads, before it has even read the command line. So a plain `--help` or `--version` run also creates a working folder under the temporary base, which it never uses. That leaves needless folders behind and does file-system work for runs that should only print text and exit. The working folder should be created only when something actually needs it. Runs that just print help or the version should leave the temporary base untouched, and everything else should behave as it does now.

The working folder is a namespace-scope `WorkingFolder external_dir(temporary_base())`, declared `extern` in the header. Its constructor runs during static initialisation, before `main` and before any option parsing. Whatever `WorkingFolder` does when it is built therefore happens on every start, including runs that only answer `--help` or `--version`. That probably includes checking the base and creating the `QTemporaryDir` it holds in a `std::optional`. `temporary_base()` is also evaluated at that early point, and it probably ought to see the state that start-up sets up first.

The cause is when the folder is constructed, not what it does, so I want to delay construction and leave the class alone. A function-local static returned by reference, `WorkingFolder& external_dir()`, gives exactly that. It is built on the first call, which start-up only reaches after reading the command line. C++ makes that first initialisation thread-safe, and it is destroyed at exit like the global was. Another route would be an explicit init call from `main` with a pointer or `std::optional` global. That adds an ordering rule every caller and every test would have to respect, and a null state to check everywhere. The accessor keeps every use site working with only `()` added.

Every reader has to change: `tool_dir`, `prepare_working_folder`, `path_of` and `extract_resources` here, the header declaration, the helper that sets `DFU::Command::path`, and the tests that clean or list the folder or compare `full_path()` against it. `tool_dir` only touches the folder when the tools are not installed, so an installed build still does not create it from there. One edge case is that any early call, such as logging the path during start-up, would bring the folder back before parsing. I should grep for remaining uses that run before options are handled.

A test should pin down that a `--help` or `--version` run leaves no new working folder in the base. The existing extraction tests should keep finding files at `external_dir().path()`.